A legacy slide deck whose slide list names the same slide more than once gets that slide counted and handled again for each listing. The deck reports too many slides, and a replace may act on the same slide repeatedly. A slide named twice in the list is still one slide. It should be read, edited and counted once, and saving should give the correct single text.

When the deck is opened, the code walks each SlideListWithText child of the document record. For every entry it pushes the entry's persist id onto slideIds for instance 0, or onto masterIds for instance 1, with no check for repeats. So a damaged list that repeats an entry gives duplicate ids, and slideCount and the per-slide operations then run over the same object more than once. I plan to keep a set of (master, persist id) pairs. A small lambda pushes the id only when inserting into that set succeeds. Keying on the master flag as well keeps the slide and master ids apart. The first listing sets the slide's position, and later repeats are dropped. Notes entries (instance 2) go into a map already, so a repeat there overwrites instead of duplicating, and I leave that path as it is.

To test this, the test helper that builds the deck needs a way to produce such a list. I'll add a listings count to deckStreams and pass it through writeDeck, defaulting to 1 so existing tests keep their output. The count repeats each slide's persist atom and outline in the list. The test writes one text box saying "hello" with three listings. It checks that slideCount is 1 and that replace reports a single replacement. After saveAs, the text read back should be just "bye".